The recent-runs list can record a start that never happened. That includes a start the shell refused and one the user cancelled at the missing-path warning. A recorded run may also not match what was actually launched: its request, console option, command-line text or start time can differ. Only starts the shell accepts should be recorded, and each should be recorded exactly as it was handed over, so that starting it again from the list reproduces the same run.

startProgram takes the description, slots, page controls, options, message boxes, a shell and an optional RunEvents pointer. On a start it reports a StartedRun through runStarted. Nothing pins down when that report happens or what it carries. I want a test that records every reported run. After one start with consoleOpt set to 2, the test expects exactly one StartedRun. Its request must equal the first request the fake shell received, its consoleOpt must be 2, its line must equal commandLineText of the state, and its startedAt must be no earlier than secondsSince1970 taken just before the call. Checking the line needs the AppState overload of commandLineText declared where tests can use it. In the header I move that declaration up next to the AppState startProgram and out of the time-helper section, so it reads as one of the state-level commands.

Next, the test checks the two failure paths. First the shell returns 2, which the fake shell treats as a refusal. Then the result goes back to 42, the first slot's path is cleared, and the user answers No at the warning. After both, the recorder must still hold one run. That shows runStarted is only called once the shell accepts the request. Any fix in startProgram should keep the report after the shell call succeeds, not before it. Separately, the end-to-end test gains checks that the preview text contains arguments of each preset before it starts.